Some long read_free and write_layout calls in the input-reading code are wrapped in a way that does not match what the project's formatter produces now, probably because a line-length setting changed. Please reflow them to the current formatter output so that later formatting runs leave these files alone and real changes in review are not hidden by layout noise. Behaviour must not change.

In read_elastic, the read_free call that fills XSFAM, XSE5U(j,1), XSTHK, XSEXD and XSE5U(j,2) is split in the middle of its brace list. In read_nonlinear, the call that reads K(18) through K(22) and R(26) through R(32) is split the same way. The current wrapping matches a shorter line limit than the one the formatter now uses. With the wider limit, the formatter moves the whole brace list onto its own line, indented under the argument that opens it. The tie-back reader RDTIEB and the TIEBCK write_layout call have the same kind of drift, so I reflow those too. The goal is for a plain formatter run to leave all of these files unchanged.

I want the formatter's exact output, not a hand-picked wrap that merely looks tidy. Otherwise the next formatting run would rewrite these lines again. I only move whitespace and line breaks. Every token keeps its order, including the element order in each initializer list, which sets the read order of the fields. No test needs to change, because behaviour stays the same. A formatter check in CI would confirm the files are clean. The existing input-reading tests should still pass unchanged.